Each call to ScreenCover::show() subscribes to the window's screenChanged signal again, so after the cover has been shown several times, one screen move triggers follow and fit several times over. The window should react exactly once per screen change, however often it is shown.

Right now show() connects QWindow::screenChanged to a lambda and passes Qt::UniqueConnection. That flag only removes duplicates for member-function slots. With a lambda, every call to show() adds another connection to the same native window. A cover that is hidden and shown repeatedly therefore piles up handlers, and each screen move calls follow() and fit() once per earlier show(). I am not dropping the flag and connecting only on the first show, because the native window can be recreated. If that happens, the handle changes, and the new one would never get connected.

So I keep track of the native window we are connected to in a QPointer<QWindow> m_handle, and keep the connection itself in a QMetaObject::Connection. When the handle differs from the stored one, I disconnect the old connection and connect to the new handle. The header needs a forward declaration for QWindow plus these two members. If the old QWindow was destroyed, the QPointer becomes null and the next non-null handle counts as new, which is correct. Disconnecting an empty or stale connection does nothing. A test should show and hide the cover several times, move it to another screen, and check that fit runs once.